When a host calls setCurrentProgram with an index outside the factory program list, the plugin quietly loads a different preset, either the first or the last one. An out-of-range request should leave the current sound and program untouched, so users never hear a patch they did not pick.

Right now setCurrentProgram clamps the index with jlimit between 0 and programs.size() - 1. A negative index therefore loads program 0, and an index past the end loads the last program. When the list is empty, it stores 0 into currentProgram and returns. So a host bug, or a stale index saved by an older build with a different program count, silently swaps in another patch. The cause is the clamp itself. It treats a bad request as a request for the nearest valid program.

I'm replacing the clamp with an early return whenever index < 0 or index >= programs.size(). An empty list falls under the same check, so its separate branch goes away. It also no longer writes 0 to currentProgram, and that looks fine to me because nothing was loaded. Valid indices keep the same path: k is simply index, and the embedded XML loads as before.

A test should call setCurrentProgram with -1 and with size(), then check that getCurrentProgram and the parameter state are unchanged. It should also call it with a valid index and check that the program still loads. Whether anything else relies on the old clamping behaviour still needs a look.